When a button or menu action in the login screen, the authorization dialog, the configuration dialog or the main window fails with an exception, the error escapes into Qt's event loop, which can bring the whole application down. A failed action should instead report its error to the user and leave the application running.

In Tfacceso every clicked or activated signal goes straight to a bare lambda calling entre, salga, configure, elija_punto_venta or elija_prefijo. Tfclave, Tfprincipal's boton and construya_menus helpers, and Tfconfigura's monedero and balanza buttons work the same way. Nothing catches what these handlers throw, and Qt does not support exceptions crossing a slot boundary. So one database or file error during login can end the program. Try/catch inside each handler would repeat the same code everywhere. I would rather add a small wrapper, guard, in platform/guard.h. It takes a callable and returns one that catches the exception and reports it, probably through the existing dialog helpers.

At each connect I wrap the lambda I already pass. Tfconfigura connects member-function pointers, so those become lambdas that guard can wrap. The setKeyHandler callbacks for F2, F4, F7 and Escape stay as they are. Whether they need the same protection still needs a look. A test should connect a handler that throws, fire the signal, and check that the error is reported and the event loop keeps running.